When the updater closes running programs before an update, the VEK server's Windows service must stay stopped while files are replaced and be running again afterwards. Today this is not verified. The update should reliably stop and restart that service.

The test for closing running programs currently checks three things: the countdown label reads "Auto Close Apps and Update in 30 Second(s)", Run returns ExitOk, and both the client and VEKServer.exe processes are gone. Nothing checks the service behind VEKServer.exe. A running service could restart the server, or hold files open, while files are being replaced, and the service could also be left stopped once the update finishes. The updater probably has to find that service by the name of its program. It then has to stop it before touching files and start it again at the end. The surrounding code needs a look to confirm where that happens.

To test this I take a reference to the fake service's state through m.VekService(). I hook m.files.beforeChange to record whether the service was ever not ServiceRunning at the moment a file changes. After Run I require that a stop was seen and that the final state is ServiceRunning again. Checking only the end state would pass even if the service were never stopped, so the hook matters. The fake harness probably needs VekService and beforeChange added.